In the parametric study window, a bad De or À entry only shows up as a fault when the study is run. A text that is not a number, or a range or law that cannot be used, should be marked on its box as soon as it is typed. The fault should be given in French as the box's tooltip, so the user can fix it before launching.

Today the header exposes FrenchFaults, which turns a StudyReading into French sentences for the status line. Nothing maps those faults back to the row and box they concern, so the window cannot mark a box. I want a small per-row result (two rows) saying whether From and To are marked, plus the tooltip text built from the same FrenchFault wording. That way the marks never disagree with the messages. A NotANumber fault marks only the box its Field names ("début" or "fin"). Any other row fault marks both boxes, since a range or law is a property of the pair.

Some faults must not mark anything: faults with no row, drawn values, rows past the array, and the quantity faults UnknownQuantity and SameQuantity, which are not about what was typed in De or À. The window then calls this on editingFinished, on scale change and when the point count updates. The header needs <array>. Tests should pin down which boxes are marked in each case. They should also check that the tip is empty exactly when nothing is marked, and give one exact French tooltip.